Column headers in the report list views always show their built-in English captions. When the interface language changes, the rest of the window follows, but these headers stay in English. The headers should show translated captions and update on a language change, like the other texts.

Right now ReportListView gathers each column's caption into a QStringList and passes it to setHorizontalHeaderLabels. It then sets column widths and alignments in a separate loop. The captions go in as plain strings once, so nothing translates them, and nothing can find them again to retranslate. Callers such as the filter page now mark their captions with QT_TRANSLATE_NOOP in the "window" context. Those marks only help if the view hands each caption to the shared text helpers in ShownTexts, as the compare box does for its labels and title.

So I build each header item myself and show its caption through ShowCellText, which probably stores the source text so a later retranslation pass can redo it. I install the item with setHorizontalHeaderItem and fold the alignment and width into the same loop. The per-column alignment still has to be set after the item exists. A test should check that a header shows the translated caption and changes after a language switch, and that widths and alignments are unchanged.